Setting a character flag in the RTF importer is clumsy. Every caller has to reach into the current state's character props and pass a raw pointer to HandleBoolCharacterProp. The star-keyword path does this for overline, and the keyword dispatcher does it for flags looked up in the table. Callers should be able to set bold, italic, underline, overline, strikeout, super/subscript and deleted directly. Table-driven flags should share one path, so importer behaviour stays the same and the code is easier to read.

Today HandleBoolCharacterProp takes a UT_Boolean pointer. HandleStarKeyword builds that pointer by hand to m_currentRTFState.m_charProps.m_overline after it recognises the overline sequence. TranslateKeyword keeps a local reference to the char props and dereferences the table entry's member pointer (entry->flag) for the CharFlag and CharFlagOff actions. That address-taking is repeated in each place, and every new caller must know the state layout.

I'll add one inline helper in the class declaration. It takes a pointer-to-member of RTFProps_CharProps and forwards to HandleBoolCharacterProp with the address of that member in the current state. On top of it I'll add one-line named setters for deleted, bold, italic, underline, overline, strikeout, superscript and subscript. Using a member pointer instead of a raw address lets the keyword table's member pointer go straight through without any rewrite. The char-props local in TranslateKeyword is no longer needed. HandleStarKeyword calls HandleOverline. CharFlagOff still forces UT_FALSE, and the flush-then-set behaviour of HandleBoolCharacterProp stays as it is. I'll also update the header comment. A test should check that each keyword still toggles its flag on and off, that the keyword form turning overline on and off still works, and that text pending before a flag change is still flushed with the old formatting.